Emulated routers take interface names only as literally typed, so `interface gi0/1` and `interface GigabitEthernet0/1` end up as two different commands and two different config lines. A real router expands a typed abbreviation to the full name, in any case. It rejects a name whose type it lacks, and calls a bare type with no number incomplete. Command authors should be able to mark a variable as an interface name. A model should also be able to list its own interface types, with a sensible default list.

Today a command variable matches a word and passes its text through as typed. Nothing knows that the word is an interface name, so abbreviations never normalise. I'll let a word be written `{name:interface}`. In this file I add `readInterfaceTypes`, which reads an optional `interfaces:` list into `model.interfaceTypes`. A present node that is not a sequence, or is empty, fails. Each item must be non-empty and made only of letters and '-', because the number stays as typed. The list replaces the default instead of adding to it, so order is the author's choice. Order matters because a prefix shared by two types takes the first in the list, as with `T`.

The expansion lives in `fullInterfaceName`. It takes the leading run of letters and '-', and compares it without regard to case against each type as a prefix. An empty prefix, or one longer than the type, is skipped. If the input is all letters it returns NoNumber, which the conversation turns into the incomplete error. Otherwise it writes the type plus the rest as typed into `full` and returns Full. No match gives UnknownType, which becomes the invalid error. A simpler idea is to compare case-insensitively in the matcher, but that would not give the canonical name to templates. So conversation code keeps a per-variable `names` vector, and `ownValues` uses it when rendering. Tests should pin `gi0/1` to GigabitEthernet0/1, `Gi` alone as incomplete, `xx0/1` as invalid, `-` inside Port-channel, and a custom list overriding the default.